Drawing primitives on the skin's device-context emulation (lines, polylines, polygons, ellipses, arcs, round rectangles, rectangles with pens) currently do work in proportion to the whole shape, not to the part that ends up on the surface. A skin with a far-off coordinate, a huge pen, or a hostile scale can make a single line or ellipse walk billions of pixels, and some size arithmetic overflows 32-bit ints. Drawing should cost roughly what the clipped surface shows. The pixels that do land on screen must stay exactly what the full unbounded drawing would produce.

Today ThinSegment walks Bresenham from a to b one pixel at a time and calls pixels.Add for every step. So a one-pixel pen line from -3000 to 5000 does every step, and a line to a coordinate near the 32-bit edge does billions. It also works in int: dx, dy, the error term and 2 * error all overflow once the ends are far apart. The wide-pen path builds bands with PolygonRegion and round joins with Disc, which goes through EllipseRegion, over the whole shape. DrawArc and DrawRoundShape build their rings the same way. DrawRoundShape also computes width, height and penWidth as int differences, and those can overflow too.

The region helpers in the other file are gaining an optional `within` rectangle that bounds the rows and spans they produce. My side is to pass that bound everywhere. I define the bound as the target clip's bounds widened by one pixel on each side, so edge pixels are not lost. Each caller computes that rectangle once, and StrokePoints, Disc and the region calls take it. Disc also has to tolerate huge centres, so I convert device doubles through a clamp to half the int32 range before rounding. That keeps left + width from overflowing. StrokePoints uses the same conversion for its integer points.

Clipping the line to the rectangle geometrically and then redoing Bresenham on the shorter segment would be the obvious route. It would change which pixels are lit, though, because the rounding of the new endpoints moves the lattice. It would also shift the style-pattern phase. Instead I keep the original walk and jump into it. Along the major axis the walk advances one pixel per step. From the limit I can work out the step range [first, last) that keeps the major coordinate inside, clamped to [0, steps). After k steps the minor axis has moved floor((2·minor·k + major) / (2·major)), and the error term follows from both. The product 2·minor·k can exceed 64 bits near the extremes, so I compute that one in __int128. Everything else becomes int64_t. The pattern position uses firstStep + k. step is advanced by the full steps count up front, so later segments keep the same dash phase whether or not this one was clipped. Zero-length segments return early, and so does a range that is empty after clamping.

There are a few edge cases to get right. The range bounds differ by direction: for a positive sign the range runs from low - start to high - start, and for a negative sign from start - high + 1 to start - low + 1. When N equals D the diagonal counts as x-major; either axis works, but the formula has to match. Only the major axis is limited, so pixels outside the minor range are still added and left to the paint clip. That is acceptable because it costs at most the width of the limit. The includeLast pixel is still added unconditionally.

In DrawRoundShape I compute the dimensions as int64_t. I saturate ew, eh and the inner radii back to int before handing them to RoundRectRegion, and the inner radii become ew − 2·penWidth in both the ellipse and round-rect cases. Clamping skin values on read and bounding animation frame offsets happen elsewhere.

The test should compare the drawn pixels against a naive step-by-step walk for lines with far ends. It needs every octant, a both-ways pair, steep and shallow slopes, and an exact diagonal. It should also check that no pixel outside the walk appears.